The file layer's tests still describe the old way of getting ffmpeg's output into the job folder, a move that only refuses to replace an existing file. The repair job now runs ffmpeg in a private folder of its own and brings the result into the job folder as a fresh copy. The tests must pin down the behaviour this needs. A copy must never land over an existing file or through a link. A disk that fills up part way must leave nothing behind. A folder must be opened only while it is still the one made here and owned by the user. A path must be followed through a link only where a recent look found one. A private folder must belong to the user alone and be removed whole. The name-length limit must be reported.

Today the layer's test for putting a file in place exercises MoveFileW. It checks only that a move onto an existing file fails and that a move to a free name succeeds. The repair job no longer works that way. ffmpeg now writes into a private folder under TMPDIR, and its picture has to arrive in the job folder as a new file. So the move test goes, and a copy test takes its place, written against the CopyFileW contract: failIfExists TRUE, nothing at `to` replaced, a link at `to` never followed, and a partly written file removed on any failure.

For the copy test I use a 200000-byte source, so a short write is possible. A copy onto an existing 20-byte file must fail and leave that file at 20 bytes. A copy onto a dangling link must fail, and the link's target must not come into being. A missing source must fail and create nothing. The disk-full case is the one that matters most. I drive it through AfxSetFileSystemRefusals with room of 0, 4096 and 199999 bytes, and each time the destination must not exist afterwards. At exactly 200000 the copy succeeds at full size, which pins the bound as "room for every byte". The first field of the refusals struct, when true, makes CreateSymbolicLinkW fail as on a file system that holds no links. I check that in the private-folder test.

Folder opening needs its own test. The layer now records what CreateDirectoryW made: device, inode and owner. A folder opened later by the same path must still be that one. The test renames the made folder away and puts another of the user's own folders in its place, and the open must then fail. After RemoveDirectoryW the record is forgotten, so a folder made anew at that path opens again. A trailing separator must not change which entry is meant, because paths are trimmed. Creating the same folder a second time with a slash appended must still fail. The other-owner case needs chown, so it is a separate test without the fixture and skips unless run as root. It covers a foreign folder that was never made here and one made here then given away.

Links are the subtle part. AfxGetFileAttributesNotingLinks uses lstat and notes the paths that are links. AfxOpenPlainFile should follow a link only at a noted path. The test checks that a noted link opens. It also checks that a plain file later swapped for a link does not open, and that a path once noted as a link, then seen as a plain file, loses its note. The existing fifo test opens link.jpg, so it must now call the noting function first, or it would start failing for the wrong reason.

For the private folder I check with lstat that it is a directory, mode exactly 0700, owned by geteuid. I put a file and a symbolic link inside it. Removal must take both away, removing the link as a link, and leave nothing at the path. The name-limit test expects 255 for the temporary folder. It expects 255 for a missing path too, which probably means a fallback when the query fails; I still need to confirm that this matches the implementation.

In the repair job tests, TMPDIR moves into the test folder so the private folders can be seen. A TearDown resets TMPDIR, the refusals and the module folder override, so no injected failure leaks into the next test.